Pushing and popping a ZtStack in a tight loop costs more than it should. Every call goes out of line, and Push also goes through a generic guard wrapper, so the compiler can't reduce a run of pushes or pops to plain deque operations. I want these hot calls to be as cheap as the container itself. Their behaviour must stay the same: the cap on how many items can be held, recovery when memory runs out, returning the argument, and popping from the strategy's end.

Right now Push and Pop are defined out of line in the source file. Push checks items_.size() against a file-local kMostItems, the Long maximum, because Size reports the count as a Long. It appends through Guarded, then returns a copy of the argument through a second Guarded call that falls back to an empty Variant. Pop returns Null when the stack is empty. Otherwise it moves the item out of back() when the strategy is ztlStackFIFO and out of front() when it isn't, then pops that end. Because both live in the .cpp, callers in other translation units can't inline them.

I'll move both bodies into the class definition in the header. kMostItems then has to become a private static constexpr member, which means the header needs <limits>, and the .cpp no longer does. Guarded probably isn't available or cheap in the header, so I'll write the two try/catch blocks for std::bad_alloc directly and include <new>. That keeps the two-step behaviour: a failed append still returns the argument, and a failed copy returns an empty Variant. Pop's naming looks inverted relative to FIFO, but I'm keeping it exactly as it is. Tests should cover push/pop order under each strategy, Pop on an empty stack returning Null, and Push returning its argument.